When a vector comparison in the mesh tests fails, it reports up to three separate per-axis failures and never prints the whole vector that was computed. Each mismatch should show up as one failure that prints the full computed vector, with the tolerance kept about the same.

Today expectVec runs EXPECT_NEAR once per component, with an optional tolerance that defaults to 1e-6. A bad normal can therefore produce three failure lines. None of them shows the computed vector in full, which is what I need to see which way it leans. I'd rather have one assertion per vector that prints v.x, v.y and v.z. So I fold the check into a single EXPECT_TRUE on the sum of absolute component differences, bounded by 3e-6, and stream the three components after it.

The new bound accepts everything the old one did except at the very edge, since three components each within 1e-6 sum to at most 3e-6, and a sum of exactly 3e-6 fails the strict comparison. It is a little looser for one axis on its own. A NaN makes the sum compare false, so it still fails. Dropping the tolerance parameter means I have to check that no caller passes a third argument. I also need to confirm that std::fabs comes from an included <cmath>.